The TCP/IP status window cannot be closed: its close button does nothing, and because the window counts toward quitting, closing the main window while it is open may not end the program. The window's close button should hide it while sharing goes on. It should never hold the program open. When it is shown again, its status list should hold what happened while it was hidden, such as the server stopping.

Today TTCPWindow overrides closeEvent and ignores the event unless closeAllowed_ is set, so window.close() leaves it visible, and the current test pins exactly that. The window also keeps the default WA_QuitOnClose, so it probably counts when Qt decides whether closing the main window ends the application. I want close to behave like any ordinary close, hiding the window. The sharing itself lives in the sharing object, not the window, so hiding should not touch it. I will drop the closeEvent override rather than flipping closeAllowed_, and I will turn off WA_QuitOnClose in the constructor.

Once the window can be hidden, its list can go stale while status lines keep coming in. Instead of tracking visibility, a showEvent will clear statusList_, refill it from sharing_.statusLines() and scroll to the bottom. That assumes the sharing object keeps those lines, which needs a check. The test gets renamed. It checks that WA_QuitOnClose is off, that close() returns true and the window is no longer visible, and that server.linkUp() still holds. After the server stops while the window is hidden, it shows the window again and expects the last status item to start with "Server stopped ". The file's header comment changes to match.